When the name filter runs over a keyed file, each row in a range is still compared against the range's certain boundary just to decide whether its name needs checking. That per-row work is unnecessary for rows already known to match. Typing should skip the name check for the certain part entirely while returning the same names in the same key order.

Today `addKeyedNameFilter` builds one run per range. Each run binds `low`, `high`, a `certainBelow` bound (falling back to `low` when the range has none) and the folded pattern. The SQL is `p_order >= ? AND p_order < ? AND (p_order < ? OR nameLike)`, so every row pays a key comparison before SQLite decides whether to run the LIKE. The fact that a whole stretch of keys is certain is known per range, not per row, so I want to state it once per run instead.

I will split each range that has a certain part into two runs. The first is `low` to `certainBelow`, with a literal "1" for the third value. The second is `certainBelow` to `high`, with "0". The condition becomes `(? OR nameLike)`, so the certain run short-circuits and the other run always checks the name. A range without a certain part stays as one uncertain run. Each run still binds four values, so the code that binds runs probably needs no change, though I'll check it.

Order holds because the certain keys lie below the rest and each run is ordered by key. If `certainBelow` equals `low` or `high`, one run is simply empty. A test should show that the filtered names and their order match a plain prefix scan, both for ranges with a certain part and for ranges without one.